Packages built today give the installed product no uninstaller and no entry in Windows' list of installed programs, so there is no clean way to remove it. Packages should carry an uninstaller section named 卸载信息. It is on by default and can be turned off with `--no-uninstaller` or `uninstaller = false`. Installers built before the section existed must still read new packages, and a package without the section must stay byte-for-byte what it was.

The settings table is the one place every tool walks: reader, writer, inspect, unpack, build options and project keys. So the new section is a row there, not special-cased code. Its tag is a GBK constant in `package_names`, like the other section names. The row goes at the end because the table's order is the format's order. Inserting it earlier would shift every row after it in the tests' `order` array. I give it its own `SettingKind`, counted as a text kind. It is marked optional so the writer leaves it out entirely when empty. That keeps a package without it identical to an older one, and an older installer simply ignores the unknown section.

This test file pins the table shape. The names test should check that `kUninstallName` is the GBK bytes of 卸载信息. The order test should expect `kSettingCount` to be 13, with the new tag last in both `kSettings` and `kSettingTags`. Whether the section is left out or present in a built package, and whether a rebuild from unpack gives the same file, belongs in the command tests. The uninstall itself needs end-to-end tests under Wine.